When I pick a source directory, only the texts directly in it are read. Corpora that are split into subfolders force me to pick each folder in turn. The chooser should offer a way to take in the texts of every directory below the chosen one too. Reading many texts can take a while, and today the window gives no sign of work and no way out. I want a modal indication of progress that appears once the work takes long enough to notice, with an "Abbrechen" button that stops it. Both must also be drivable from the scripted tests.

Right now the Dialogs seam offers chooseSourceDirectory with an optional SourceEncoding pointer. That pointer sets which encoding the chooser offers first and takes back the user's choice. Adding a subdirectories choice as a second loose pointer would make the signature grow with each new option. I would rather bundle what the chooser offers beside the name into one SourceDirectoryOptions struct. It holds a subdirectories flag that defaults to false and an encoding that defaults to Windows1252, and it goes in and out as a single optional pointer. When the pointer is null, the chooser still offers Windows-1252 first and reports nothing back, the same as today. The window's askSourceDirectory then takes the options by reference and keeps seeding the encoding from m_sourceEncoding.

Reading a whole tree is the part that can be slow. The work runs in the window's thread, so it must let pending events run, or the cancel button can never be clicked. The seam gets showProgress(parent, caption), which returns an owned Progress with one goOn(state) call. That call reports the state, lets pending events run, and returns false once the user has cancelled. The caller holds the handle for as long as the work lasts, and the indication closes when the handle goes. I keep this behind Dialogs rather than building a progress dialog straight into the reading code, so tests never open a real window.

Other code has to follow. QtDialogs needs the checkbox in SourceDirectoryDialog and a real progress dialog in its own source file. ScriptedDialogs needs queued answers that carry name, subdirectories and encoding, an overload of answerSourceDirectory for just the subdirectories flag, and cancelProgressAt(step), where 0 means never. Tests should pin down that the subdirectories flag comes back only on an accepted name, and that a declined name loops to the next queued one. They should also check that a cancel at step N stops the work at that step and no later.